A few operation definitions in the header that declares the halvern and NF operations run past the project's line-length limit. A handful sit on one line while every neighbour of similar length is wrapped after the equals sign. The "NF" section separator comment is also longer than the other section rules. These lines break the formatting check and make the list of operations uneven to scan. I want the file to conform to the project's formatting rules, with every definition keeping exactly its current name, action string, element list and reply kind.

The header is a long run of inline constexpr Operacao definitions, each built by a call to operacao with a service, the operation name, the action string, an element array and a reply kind. Most of the longer ones are already written the same way. The declaration and equals sign go on one line, and the operacao call goes on the next with a four-space continuation indent. RecuperaCupom, ConsultaPedido, ConsultaLogin, validarClienteNf, extrairTributNf and preEfetivarNf are the exceptions. Each still sits on a single line that, by my count, goes past the column limit. Short entries such as TrocaSenha, efetivarNf and cancelarNf fit, so they can stay on one line.

The cause is only layout. Nothing about these operations is wrong in meaning. They are just longer than the limit allows, so they need the same wrap that the rest of the file already uses. The "// ---- NF" section separator also has a longer trail of dashes than the other rules, such as "Fiscal files". I'll trim it so the rules line up.

I could shorten the lines another way. I could rename the operations or their element arrays, or introduce an alias for the service. The operation names and action strings are almost certainly what goes out on the wire, so they must stay character for character. Renaming eRecuperaCupom or epreEfetivarNf would spread into other files for no gain. I could also wrap the block in clang-format off markers, the way the export table elsewhere does. That suits aligned tabular rows, but these are independent declarations. Turning the formatter off here would only hide the next overlong line. The plain wrap is the least invasive option and keeps the file consistent with itself.

There are a few things to watch. Every string literal must survive untouched. That includes the "halvern#" prefix on the action strings for efetivarNf and preEfetivarNf, which differs from the plain "#" used elsewhere. The element arguments must not be swapped by accident either. For example, ConsultaComanda deliberately reuses eConsultaPedido, and I leave that as it is. The wrap goes after the equals sign, not inside the argument list, so each call stays on one line and is easy to compare with its neighbours. Since these are constexpr objects, whitespace cannot change their values or how they initialise.

This looks like part of a wider formatting pass. Other sources get the same treatment: single-statement loop bodies gain braces, and one-line function bodies are split across lines. I'll leave those to their own files. I'll also check the rest of this header for any other definition over the limit, so the formatter reports nothing afterwards.

For verification, the formatter's check mode should pass on this file with no further edits. The project should build, because every Operacao is constexpr and a misspelt identifier would fail at compile time. Nothing changes at runtime. If a test enumerates the operations, it should still see the same names, action strings and reply kinds for RecuperaCupom, ConsultaPedido, ConsultaLogin, validarClienteNf, extrairTributNf and preEfetivarNf as before.